When the user clicks to install the emulator, the installer waits first while the emulator's running processes are ended, one image at a time. Each taskkill run is started and then waited for before the next one begins, with up to 2000 ms allowed per image. Starting a process is slow, and under Wine it takes about half a second each, so the click visibly stalls. The external download tool is ended the same way before a download starts. Ending these processes should overlap with the download so that installation starts promptly. We also want timing marks on the install steps to show where time goes.

Today killEmulatorProcesses walks outside::kEmulatorProcesses and calls utility::process::endProcesses once per name. Each call starts the system taskkill and then waits up to kEndProcessesWaitMs before moving on, so the cost grows with the list. Separately, the download path calls endProcesses on outside::kDownloadToolExe in realDownloadPlayer before each of the first two attempts. Nearly all of that time goes into starting the processes, not into their work. Done serially on the path the user is waiting on, the whole delay is paid up front.

The process utility now offers startEndingProcesses, which launches one taskkill per image without waiting, and awaitRuns, which waits on all of them within a single timeout. I want the model to start those runs when the download thread begins, so they finish while the download runs. I will add startKillingEmulatorProcesses(bool withDownloadTool). It starts the download-tool run when asked, appends the emulator runs, and stores the list in emulatorKills_. The download thread calls it with endDownloadTool_, which realDownloadPlayer sets to downloadAttempts < 2 in place of its old synchronous endProcesses call. killEmulatorProcesses, on the install thread, swaps the stored runs out and awaits them. I considered simply starting everything in parallel inside killEmulatorProcesses. That would cut the serial cost, but the user would still wait on it at install time, and overlapping with the download hides the cost entirely.

Edge cases. If nothing was downloaded, for example because the installer was cached, no runs exist, so killEmulatorProcesses starts the emulator runs itself when the list is empty. The download tool is not included in that fallback. A second download attempt replaces any earlier runs. Their UniqueHandles close on assignment, and those runs are probably finished or irrelevant by then. emulatorKills_ is written on the download thread and read on the install thread, so a mutex guards it; the swap happens under the lock and the wait happens outside it. awaitRuns treats a null handle, meaning a run that never started, as failure. killEmulatorProcesses ignores the result, just as it ignored endProcesses' result before. The wait stays bounded by kEndProcessesWaitMs in total rather than per image.

Alongside this, I will add app::timeline marks: "settings written", "clean room ready", "installer started" and "installer ended", plus "download start" on the download side. Real runs will then show where the seconds go. The header needs mutex and utility/process.h, and the download file no longer needs utility/process.h directly.

On tests, the utility side should show that startEndingProcesses returns one run per image and that the runs are launched together. awaitRuns should return false if any image was not found, leave the list empty, and actually end a live process within the bound. For the model, I would want to check that the install path works both with stored runs and without them, but that probably needs a seam that is still to be found.